A consumer that starts a method call cannot abandon it today. The runtime keeps the call and its reply callback until an answer arrives or the instance goes away, so a caller that stops caring still has its callback, and everything the callback captured, kept alive and later run. The caller should get a handle back from a call. Letting go of that handle while the call still waits should drop the callback uncalled, and an answer that arrives later should be discarded. Such dropped answers should be reported without flooding the log. Notification sinks should also learn when their message arrived.

Right now `RuntimeCore::Call` returns nothing. It stores a `PendingCall` in `pending_` under the session id and sends the message. The entry is removed only when `OnMessage` matches an answer, or when the call is failed with nullptr. `ConsumerSide` keeps its own `pending_` by session id in the same way. Nothing lets the proxy layer say it no longer waits. A dropped future therefore still pins its callback, and the transport still tracks the request. An answer that comes after an abandoned call is silently returned as "late or stray" in the core, and traced at debug level in `ConsumerSide`.

I will have `Call` return a ticket object, a subclass of the existing ticket interface, whose destructor forgets the call. It holds a weak pointer to the core, so a ticket that outlives the runtime does nothing. Keying the forget on the session alone is not enough. The session counter is 16 bits and wraps, so a stale ticket could name a session that a newer call now uses. I will give each `PendingCall` a 64-bit `id` from `nextCallId_`. `Forget` acts only when both the session and the id match. The alternative is to return a cancel callback or a shared flag that `OnMessage` checks. That would keep the callback alive until an answer that may never come, which is what I want to avoid.

Inside `Forget`, I move the callback into a local declared before the `lock_guard`. Its captures are then destroyed after the mutex is released, so a destructor that calls back into the core cannot deadlock. The transport must forget the session while still under the lock. Otherwise a following `Call` could reuse the session and register it with the transport before the forget reaches it, and the forget would then remove the new request. When `shutdown_` is set, the transport is skipped. If the call was already answered, failed or forgotten, the lookup misses or the id differs, and `Forget` returns quietly. This covers a ticket destroyed from inside its own callback, which probably runs after the entry has been erased.

Forgotten calls will make late answers routine, so both layers need rate-limited reporting. Each keeps a `transport::Throttle` and a counter. It logs at info level at most once a second, with the number dropped since the last line, then resets the counter. In the core I stamp `message.arrival` with the steady clock at the top of `OnMessage`. The throttle uses that stamp, and it is also passed to `NotificationSink`, whose signature gains the arrival time.

Several other places follow from this. The transport interface needs a `Forget(serviceId, instanceId, sessionId)`. `ConsumerSide` erases only when service and instance match. The observing wrapper in the simulator forwards the call, and any other transport implementations probably need a look. `ProxyPort::Call` passes the ticket back to its callers, and whoever builds futures must hold it. Every `AddRoute` sink must take the extra argument. In the simulator, I move the "answer" report to after `responder.Reply`, so that anything a test observes after the report follows the answer.

Tests should cover several cases. Destroying the ticket before the answer means the callback never runs, and the later answer is dropped and counted. Destroying it after the answer is harmless. A ticket kept across a session wrap must not forget the newer call on the same session. A ticket that outlives the core must not crash. Notification sinks should receive an arrival time no earlier than the send time.